The link label widget still uses the ANSI Windows APIs. It keeps its font as an ANSI font description. It reads its shown text in the ANSI code page, and it opens links through the ANSI shell call. That means a face name or a link address with characters outside the code page is mangled or lost. The rest of the project is moving to wide strings inside and UTF-8 for stored texts. The label should do the same: any face name, and any address the label shows, should come through intact. The label's tests should follow.

Today CLinkStatic fills a LOGFONTA from the stock DEFAULT_GUI_FONT with GetObjectA and builds its font with CreateFontIndirectA. The public SetLabelFont and FontDescription also take and return LOGFONTA. On a click, OnClicked reads the window text through CWindow::GetTextA, runs it through LinkTarget, and the default opener hands the result to ShellExecuteA. Every one of those steps goes through the ANSI code page. The calendar settings page already enumerates faces as LOGFONTW and has to narrow them, and it skips faces the code page cannot hold. So the label is the bottleneck for non-ANSI face names and addresses.

I'll move the label wholly to the wide forms: LOGFONTW as the stored description and in both public signatures, GetObjectW and CreateFontIndirectW, and ShellExecuteW with the target widened. I'll keep LinkTarget and the open_ callback on std::string, now meaning UTF-8, so the pure logic and its tests stay byte-oriented. CWindow drops GetTextA/SetTextA in favour of UTF-8 twins built on the wide GetText/SetText. I don't keep the ANSI pair beside them, because a second narrow encoding would invite mixing. Callers of GetTextA/SetTextA elsewhere still need a look. The calendar page must build a LOGFONTW, copy the face with wcsncpy, and use the shared conversions. Its "cannot be stored" check then only rejects faces that don't round-trip through UTF-8, probably ones with a lone surrogate.

In the tests, the helpers that read fonts back switch to LOGFONTW and GetObjectW. The default-font test still memcmps the whole description against the stock font and compares the face names. The style test keeps checking weight, italic and underline. The click test sets the path label's text through the UTF-8 setter and must still see no extra open. A further case worth pinning is a non-ASCII address reaching the opener unchanged.